The player can only play the speech recording embedded in the program. Users want to play a voice file from disk instead, either by naming it on the command line or by dropping it onto the player window, so other recordings can be heard without rebuilding.

Today PlayerDialog only plays the embedded recording. It has no way to take a voice file from disk, and it does not accept drops. The command line knows only --play and --help, and it refuses any extra argument. I am adding a public OpenVoiceFile(const QString&) to the dialog that hands the path to PlaybackEngine::OpenVoiceFile. I am also overriding dragEnterEvent and dropEvent. A drop should open the file only once the drop is over, probably through a queued call, so the drag source's event loop is not held up by a message box. The parser now takes one optional positional FILE into options.file and still rejects a second one. PlayerApp opens that file inside the RunModal start callback, before PlayThrough starts, so --play presses Play on the chosen file.

Edge cases: a file that cannot be opened, and a drop that holds no local file, which dragEnterEvent should refuse. The App test should pin down that a given file shows its name and duration and that the embedded recording is never looked up.